In the browse, a numeric field with more decimals than its width allows shows differently on the current row: .5 and 1.25 appear as 0 and 1, while every other row shows them as written. The current row should show the same numbers as the rest of the grid.

Today `ShownFormatted` sends a value to formatted text only when the type is `kFormatted`, the value is null or malformed, or a number or logical is empty. Every other number becomes a numeric edit field built on `NumberPicture(width, decimals)`. When decimals are not below the width, that picture gets no point and is all '#', so the digits after the point are lost. In a column two wide, .5 comes out as 0, and 1.25 comes out as 1 in a column four wide. The other rows use `FormatField` and keep the stored text. Changing the picture cannot help, because a picture of that width has no room for the decimals.

My plan is a shared predicate, `FormattedValue(field, value)`. It keeps the old cases and adds one: a number whose `FormatField` text differs, with blanks trimmed at both ends, from `NumberToEditText` through the picture is shown as formatted text. Only numbers that the picture would change fall back to text, so the rest stay ordinary numeric fields. `PaintForm` repeats the same test inline and should call the same predicate. For that, `NumberPicture` has to come out of the anonymous namespace. The test should pin the current row reading ".5 1.25  12.34", the same as the next row.